The reference-book handlers (units, warranties, groups) reopen the workbook on every click. They rebuild the column choice from the widgets and assume the data always starts on row 2. Listing the values leaves no record of what was found, so the command line cannot read it. The upload also keeps its own copy of the row loop and progress dialog, which the goods upload duplicates. I want both handlers to work from the import's shared state: the kept workbook, the chosen columns and the configured first data row. Each should record what it did, and the upload should walk rows the same way the goods upload does.

Today `listReferenceValues` and `uploadReferenceValues` each construct a `HandlerWorkbook` from the view, call `headerLookup(view_, …)` and build a `ColumnMap(view_)` from the choosers. They start at a file-local `FirstRow = 2` and stop at the first empty name cell, then call `book.close()`. The listing fills the list box and the default chooser but records nothing. The upload counts its rows up front, opens the progress dialog through a local `OpenProgress` guard and loops with its own `atRow` wrapper. For each value it maps the step results into a `Lookup` enum and acts on it through a switch. The goods upload has its own near-copy of the same guard and row counting, so the two drift apart.

The need is the shared import state. The form now holds the columns and the first data row, keeps a workbook between handlers, and keeps per-handler results for the command line. I switch both handlers to `workbook()`, `lookUpColumn`, `state_.columns` and `state_.firstDataRow()`. The listing records its values, in the order they are added to the list box, along with a completion flag. The flag is set only after the loop, so an error partway through leaves a partial, incomplete record. The upload records which book it ran for. Column captions come from `fieldInfo(...).caption`, so `ReferenceBook` no longer carries its own caption string. `requireColumn` then takes the column number, the caption and the chooser's text rather than the map.

For the row loop I use the shared walker the goods upload now uses. It owns the progress dialog and the "stop at the first empty name" rule, and it returns the row after which the operator cancelled. Failures reach it through a callback that reads `result.failed`. A refused begin has to leave the walk at once, so I throw a small local tag from the step-outcome helper and catch it around the walk. That sets `stopped` and returns without `LoadDefaultLists()`, as before. Threading a stop flag back through the walker would be the other option, but it would need the walker's interface to change. Whether the walker closes the dialog on that unwinding path still needs a look.

I also untangle the nested steps. Today the writing step runs inside the reading step's lambda, draws the next id on `IBQuery2` and then inserts. I split this into a reading step that counts and, for a missing value, draws the id, and then a separate writing step that only inserts. The writing step no longer runs inside the reading transaction. Drawing the id under a reading step is probably fine if the generator is transaction-independent; that deserves a check. One side effect: the query is now closed even when the count returns no row, where the old early return skipped `q.close()`.

The edge cases stay as they are. Empty value cells add nothing. A value already found or inserted in this run is not queried again. A count with no row leaves the value undecided and uncounted. A failed step is shown unless row errors are hidden, and it is counted either way. The error icon moves to `zavron::style::ErrorOk`, as in the goods upload.

Tests should pin several things. The listing's recorded values and flag, including a first data row other than 2. The two missing-column messages. Values inserted once despite duplicates. The failure count. `cancelledAfterRow` on cancel. And that a refused begin sets `stopped` and skips reloading the default lists.